The penalised fill of a stretch is slower than it needs to be. Every row's candidates are built in a scratch buffer and then copied into the score and trace matrices before the few unreached cells are extended. That is two extra block copies per row on the hot path of stretch alignment. The output stays exactly what stepping row by row gives. The wish is that the fill write each row's results directly into the matrices whenever the caller leaves enough spare room after the last row, and fall back to the copy otherwise. The plain (non-penalised) path should stay as it is.

Today `step_penalised` computes residuals into the scratch cost buffer and runs `start_penalised_row`. It then calls `penalised_candidates`, which hands `sb.best` and `sb.best_traces` to the backend's `candidates` kernel. `finish_penalised_row` copies both buffers into the row's scores and traces and then walks the reached bits to extend the unreached cells. `fill_rows` just calls `step` row by row, after ensuring the scratch is wide enough for the widest row.

The copy exists because the kernels write whole blocks, so they can spill past the end of the row. Writing straight into the output row would clobber whatever follows it. In a matrix filled row by row, what follows row b is row b+1 and beyond. Those rows are not yet filled, so a spill there does no harm. Only a row that ends within 16 cells of the matrix's end can spill beyond the matrix. If the caller reserves some padding cells after the last row, every row can be written in place. The header can state the spill bound as whole blocks of up to 16 cells past the row, with a padding constant to match. That gives a simple test: row_offset[b] + w + padding must fit within the smaller of scores.size() and traces.size().

I'll split the work. `penalised_candidates` will take the destination pointers instead of hard-wiring the scratch buffers. `finish_penalised_row` becomes `extend_unreached`, which only does the serial extension over cells that already hold their best candidates. A private `penalised_row` ties these together with an `in_place` flag. When the flag is false it targets the scratch and copies afterwards, exactly as now. `step_penalised` always passes false, because a single row given through spans has no guaranteed room after it. `fill_rows` gets its own penalised loop over raw pointers. It feeds each row's start in the scores matrix as the next row's `prev`, with offset 1 for row 0 and band.start[b] - band.start[b-1] after. It decides `in_place` per row from the room check. The plain path keeps its old step-by-step loop behind an early return. An alternative would be to make the kernels mask their tail stores, but that costs every row in every backend. Padding is cheap, and only the one caller that owns the matrix has to grow it.

There is one edge to watch. Does writing row b in place spill into memory that row b still reads? `prev` is row b-1, which sits before row b, and the spill goes forward, so it does not. The unreached extension reads `out`, which now holds the candidates whether it is in place or copied, so its behaviour stays the same. A caller without padding still gets correct results: every row either fits the check or takes the copy path, so only throughput differs. I also need to be sure `w > 0` holds for every band row in `fill_rows`. `step_penalised` returns early on zero width, but the new loop does not. Probably band rows are never empty, but I should confirm that.

Outside this file, the header documents `penalised_row`, the padding constant and the fill_rows contract. `align_stretch` resizes the workspace and its spans to cells plus the padding, so the fast path actually fires. Anything reading the matrices by `row_offset` still sees only the first `row_offset[n]` cells as meaningful.

Tests should pin down that `fill_rows` gives bit-identical scores and traces to calling `step` row by row. That should hold with padding and without it, for every backend, and across bands with varied widths and offsets, including widths that are not a multiple of the block size and a single-row stretch. A test with exactly enough room for all but the last row would cover the mixed case.